When the program quits while a "Save changes?" question is open, or just before it would be asked, whatever answer the quit produces counts as the performer's, so an edited song can be dropped. A save question cut short by a quit should keep the work.

Today the song editor asks through Data::questionAvecCancel, which maps the dialog's button index to 1, 0 or -1 (index 2 gives 1, index 1 gives 0, anything else -1). If the quit closes the alert, the index it returns is not a real choice, yet it is treated as one. I am adding Data::askToSave on top of platform::askKeeping. It names the "Yes" button as the one to keep, so a question cut short by the quit, or never shown because quitting has already begun, comes back as Yes and the work is saved. I am not changing questionAvecCancel itself, because other questions probably use it where Yes is not the keeping answer.

The buttons are No and Yes, with Cancel put in front when withCancel is set. Yes is always the last button. Because Cancel shifts the positions, I tell No apart by its label rather than by its index. WinEdit's escape path and its closeEvent switch to askToSave. A test should install fake Dialogs and check three things: normal answers map to 1, 0 and -1 both with and without Cancel; quitting before the call returns 1 without showing anything; and a quit that starts while the alert is open also returns 1.